The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. `public:` and `private:` sit flush left in the class headers. This makes the code harder to read and review, and every later change risks picking up unrelated whitespace edits. I want the INI document code, the settings code and the loader brought to a single style. Nothing about how configuration files are read, edited or written should change.

Right now the INI document source has several lines that sit far to the right. Examples are the `MakeLine` signature, the `relative` lambda's one-line ternary inside it, the `else if` with an init-statement that tests for `=`, the `source` ternary in `Content`, the `Value` signature, and the two early returns of the UTF-16 message in `UnreadableEncoding`. `BreakText` puts each `case` and its `return` or `break` on one line. The class headers for `IniDocument`, `SettingsEditor` and `Settings` put their access specifiers at column zero. In the loader, the `missing` computation in `Load` is a single long line. None of this is wrong, but it is uneven, and it means any formatter run later would churn these lines during unrelated work.

The cause is that the code was written without a single agreed layout being enforced. I don't want to fix it by hand line by line, because the next edit would drift again. I'd rather settle on one mechanical style and apply it everywhere it touches. In that style, long expressions wrap at the operators, ternaries break before `?` and `:`, and long parameter lists align under the opening parenthesis. Each `case` body goes on its own line. Access specifiers are indented two spaces inside the class. Short `if` statements whose body would overflow get the body on the next line, still without braces, matching how the code already writes single-statement ifs.

The alternative the code itself suggests is to leave the one-line `case` returns and the compact ternaries as they are, since they read well. The trouble is that a tool can't keep those as exceptions without extra configuration. Partial adherence defeats the purpose, so I accept the taller `BreakText`. For the `else if` with an init-statement, the break has to come after the semicolon. Then the condition's two clauses line up with each other, and the declaration of `equals` stays visibly separate from the test that uses it.

There are a few edge cases to watch, all about making sure the reflow is purely textual. The byte-string literals in `UnreadableEncoding` and the `" \t"`, `"\r\n"`, `"["` and `"="` literals must come through untouched. Comments such as the one about empty lines between sections and the one about UTF-16 without a byte order mark should keep their wording. No expression should be regrouped: the `&&` in the `else if` condition, the `std::max(nulFirst, nulSecond) * 4 >= pairs * 3` test and the `pairs >= 2` guard all keep their operands and order. The `static_cast<std::ptrdiff_t>` insert in `SetValue` and the `kFileBytes` comparison in `Content` keep their logic; only their whitespace may differ.

Beyond this file, the same style has to land on the `IniDocument` header, the header holding `SettingsEditor` and `Settings`, and the loader with `Load`, so the project is consistent in one step rather than piecemeal. Other sources in the project probably need the same pass too. I'll check which ones the formatter would still touch, so nothing is left half-converted.

For tests, the point to pin down is that behaviour is identical. The existing tests for parsing, `Value`, `SetValue`, `Text` with its CR LF line breaks, and the UTF-16 detection should pass without any edits to them. If a test had to change, that would signal the reflow altered something it shouldn't have. It would also be worth adding a formatting check to the build or CI, if there isn't one already, so the layout can't quietly drift again.